The Spanish NIF scheme ships no worked examples. Users get no sample inputs for each kind (CIF, DNI, NIE, KLM), no sample of check-character calculation, and no sample rejection messages. Other VAT schemes are getting such examples too, so this one should not be the gap. The examples are wanted so the scheme is documented and its behaviour is checked.

Today the Descriptor for EsNif gives its properties, CheckDigit and Kind, but has no examples. I want a kExamples array of Example entries with the Valid, Calculates and Invalid helpers, like the other scheme descriptors. The file needs core/example.h for that. I keep it inside the "Examples begin/end" comment markers the other schemes use, since some tool probably reads those markers. It is cleaner to declare examples next to the descriptor than to write ad hoc tests.

The examples should cover each Kind. CIF gets B64717838, DNI gets 54362315K, NIE gets X-5253868-R and KLM gets M-1234567-L. I also want a prefixed and punctuated form, "ES B-58378431", and a CIF whose check character is a letter, Q2876031B. B6471783H is interesting because it shows the same body with a letter check. Calculates("X5253868", "R") pins the NIE computation. Two Invalid cases pin exact messages: a wrong check character, and a disallowed leading letter O. I still need to confirm that B6471783H really passes here.